The tests that check which project file names are refused are longer and more fragile than they need to be. They are split into two tests that share a setup helper used by nothing else. One case builds 25 nested folders with 200-character names to get past the system's path limit. Its result depends on that limit, and if an assertion fails partway it leaves the deep tree behind. I want one compact test that covers names outside the game, links, special files, and the log never being written through a link, without the deep-folder case.

Right now there are two tests. `NamesOutsideTheGameLinksAndSpecialFilesAreRefused` and `TheLogIsNeverWrittenThroughALink` both start with `GameInAFolder`. That helper writes a `project.txt` with "BEGIN PROJECT", creates a `game` folder, changes into it and calls `SetUpLog`. The first test then checks hidden names, `..` escapes, links, a fifo and an over-long name. It ends with a block that creates 25 levels of 200-character folders, puts a link to `project.txt` inside, and expects "The project file out.txt cannot be checked against the game's directory (File name too long) and is not read!". It also checks that a plain `p.txt` at that depth is still read. Afterwards it removes the files and folders by hand.

The deep block is the costly part. It only means something where the nested path really is longer than the system's limit, so its outcome probably depends on where it runs. Its cleanup is a loop of `chdir("..")` and `rmdir`, and an `ASSERT_TRUE` that fails inside the create loop returns early, leaving that cleanup undone. I'm dropping the case rather than trying to make it portable. The ordinary refusals already cover links and special files. The too-long path is a corner of the check itself, and this harness can't pin it down reliably.

Once the deep block is gone, the log check fits naturally at the end of the first test. It needs the same folder layout, and keeping a helper for a single caller isn't worth it. I'll inline the folder setup into the one test and rename it to `NamesOutsideTheGameLinksAndSpecialFilesAreRefusedAndTheLogFollowsNoLink`. The log section no longer starts from a fresh folder. It does remove `logfile` before creating the link to `../project.txt`, though, so the earlier `SetUpLog` calls made by `ProjectFileError` can't leave a log behind that hides the link. The link points at the file beside the game folder, so what the test still has to pin down is that `SetUpLog` does not write through it.

The save-file test elsewhere gets the same tightening. It fills the record's 36 numbers in one loop, after asserting that `spare2` sits 35 places past `species`, and builds the expected bytes directly into `all`. `Through` also becomes a single line. The bytes it expects are the same as before.